The supplier list on the purchase orders screen has no test for how it chooses a client from the keyboard. The list can be opened with F4 or its arrow, before or after typing, and in every case Return should choose the client the typing matches or the entry the user moved to, and choose none when nothing matches. The quotes and loan screens get the same check. The delivery panel's test should also confirm that clicking elsewhere properly closes the panel.

The purchase orders test file covers the supplier box, delivery panel, freight and notes. Nothing there drives cboClient from the keyboard across the ways of opening it. The quotes and loan schedules screens are getting the same check through a shared ClientListKeys helper, so I'll use it here too rather than write the table by hand. I add the clients with ClientListKeys::AddClients and store order 1 for "MILLS". Then I check that cboClient shows "Northside Mills" and hand RunTable the combo, txtClient, the one known name and code pair, and the text for no match. Here that text is PurchaseOrderStore::NoSupplier, while the other screens use "[NEW]", so it has to be passed in as this screen's own value. Choosing a different client probably brings up confirmation prompts, so I queue three MsgBox::No answers and leave the stored order alone.

In the delivery panel test, clicking elsewhere is currently checked with a bare isVisible right after the click. A popup may still be closing at that moment, so I'll switch to the existing closes() check, which probably waits for the panel to go away. Both cases need the include of ClientListKeys.h. Each must show that the typed match or the moved-to entry is chosen, that nothing is chosen when nothing matches, and that this holds for F4 and for the arrow, before and after typing.